When the disk refuses a download's file (full, over quota, read-only or failing), the downloader keeps retrying. It fetches the file again and again from every server, though no attempt can succeed. Such a failure should end that file's download at once with the write error. Tests also need a way to simulate a full disk for files written as they arrive.

Today OutputFile::Write fails only when the file is not open or WriteAll fails, and OutputFile::Close fails only when close returns an error other than EINTR. /dev/full can exercise a refused write, but nothing in tests can make the close fail, and no test can put several downloads on one full disk. Adding a "write-file" failure point to both Write and Close fixes that. In Write I check it after the fd test and before WriteAll, so the armed point stops the bytes from being written. In Close I still close the descriptor first, so it never leaks, and only then consult the point.

The real fix belongs to the download manager. It marks the task when the file was refused and reports the write error, which outweighs the transfer's own outcome. Fail then finishes the task instead of queuing it for another server. Tests should pin down one request and "23,200" for a write failure and for a close failure (an empty file), and also the case of several transfers side by side on a full disk.